Saving a workbook as XLS can produce a broken file when a cell formula's tokens are too long to fit in one FORMULA record. Such a formula should be refused with a clear error naming the sheet and cell, the byte count and the limit. Separately, the formula encoder should be told which cell it is encoding, so tokens that depend on the cell's position come out right.

Today the FormulaCells constructor encodes each formula on every sheet through EncodeCellFormula. It passes the text, the links and the R1C1 setting. It throws XlsError only when encoding fails, and it stores rgce and extra whatever their size. A FORMULA record is never continued. After its 22 bytes of cell, value and flags, the tokens and their constants must fit in the rest of one 8224-byte record, which leaves 8202 bytes. A longer formula would overflow the record. I check the sum of rgce and extra against that limit right after encoding. If it is too long, I throw an XlsError built in the same form as the existing message: the sheet name, the cell label, "cannot be saved as XLS", the actual byte count and the 8202 limit. Refusing the save is better than splitting or truncating the formula, because the format offers no continuation for this record. std::to_string needs <string>.

EncodeCellFormula now takes the row and column, so I pass KeyRow(key) and KeyCol(key). The encoder probably needs the cell position for relative references. Since XlsError derives from the model's file error, the file operations should report this like any other codec refusal. A test should save a formula just over 8202 token bytes and expect this exact message. It should also check that a formula at the limit saves.